Turning a downloaded caption file into transcript segments costs far more than it should on long videos. Every number, XML attribute, cue timestamp and VTT line goes through temporary strings and vectors, and the general decimal reader runs even for simple values like "12.34". I want the json3, XML and WebVTT parsing paths to do much less work per caption: no needless copies, no per-line buffers, no full line list built up front. The segments produced, including start times, durations and cleaned cue text, must stay exactly as they are now, since callers and saved transcripts depend on them.

Today `parse_decimal` always goes through `std::from_chars`. `read_xml_attribute` builds a `name="` needle string and returns a fresh `std::string` for every `start` and `dur`. `parse_cue_timestamp` pushes its parts into a vector and always copies the seconds part to swap ',' for '.'. `parse_vtt_segments` first splits the whole text into a vector of lines. Then, for each cue, it splits the end-timestamp field into words just to take the first one, and it builds a joined string from `strip_tags` results before collapsing white space over all of it. All of this is allocation and copying on a path that runs once per cue, and real caption files are almost entirely simple cues.

For numbers I want a fast path that gives the same double as the full reader. If the text is only digits with at most one '.' strictly between digits, and has at most 15 digits, the mantissa fits exactly in a double. The powers of ten up to 1e15 are exact too, and IEEE division rounds the quotient correctly. So mantissa / 10^decimals is the correctly rounded value, the same one `from_chars` would give. Anything else goes to `from_chars` as before: a sign, an exponent, a leading or trailing '.', or 16 or more digits. The '+' stripping stays in front, so "+1.5" still takes the fast path.

For XML I want a lookup that returns a view into the tag. It searches for the name, checks for `="` right after it, and retries from the next position if that is missing. That finds the same first match as the old needle search, including its leniency where "start" matches inside a longer attribute name. `read_xml_attribute` keeps its signature and wraps the view-returning lookup, because other code probably calls it. Within this file, `parse_xml_segments` uses the view form. For the format sniff in `parse_caption_body` I'll use `memmem`, which needs `<cstring>`. It is a GNU/POSIX extension, so whether every target the project builds for has it still needs a look.

`parse_cue_timestamp` can hold up to three parts in a fixed array and return 0 as soon as a fourth appears. Two or three parts work as before, and any other count still gives 0. The copy for ',' happens only when a comma is actually present. For VTT I'll read lines one at a time with a small reader that drops a trailing '\r'. It must match the old splitting: no empty final line after a trailing newline, and the last line is kept when there is no newline. The cue body is read until a blank line, and that blank line is consumed, which matches the old `i = j + 1`. The end timestamp uses the new `core::first_word`, which depends on the faster white-space helpers in the core text file.

The cue text itself goes through `append_stripped_tags`, which has to be added to the caption text code. Its output must equal the old result: strip tags from each line, skip lines that come out empty, join with single blanks, then collapse. Collapsing each cleaned line as it is appended, with one blank between non-empty pieces, gives the same string. The core gains `collapse_whitespace_in_place` for that purpose.

Tests should check the decimal fast path against `from_chars` over many strings, including 15- and 16-digit values, "1.", ".5", "007" and signed inputs. For VTT they should cover CRLF files, files without a trailing newline, runs of blank lines, cues whose lines are only tags, and text lines containing "-->". They should also check timestamps with four parts and comma milliseconds, XML tags whose attributes appear in either order, and that segment output for sample caption files is byte-for-byte unchanged.